The show window can be driven only with the mouse today. A presenter standing away from the computer, or holding a presenter remote, cannot pick a row, present its question, give a verdict, reveal a letter or black out the screen. A click the presenter did not mean to make cannot be taken back either. The window should take keyboard and remote keys from the first press, with no click on it first. The keys should reach the same actions as the clicks, and the two should work side by side. There should also be an on-screen chart of the keys, a black screen on demand, and an undo that steps back through past verdicts and single-letter reveals without writing any file.

Form1 now reacts only to clicks on its cells and labels. chooseRow and chooseKeyword present a question. rightVerdict and wrongVerdict change a row's masking and colours and show or hide its wrong_ mark. revealCell unmasks one letter. None of this keeps a record, and the window does not track which row a question belongs to or whether a question is still up. The key handling needs both facts: it has to know what "next" means and whether a verdict key applies. So I will add currentRow_ and questionUp_ to Form1. chooseRow and chooseKeyword set questionUp_, with currentRow_ set to 0 for the keyword. The two hide functions clear it, and so do both verdicts. I will also add keyRow_ for the row the keys point at, lit with the mouse-over highlight. It is 0 when no row is pointed at.

For undo I could replay actions backwards, but the state of a row is small and easy to read. So remember(row) takes a snapshot of every cell from position 0 to kPositions: its masked flag, back colour and text colour, along with whether wrong_ was showing. The snapshot goes onto a vector before a verdict or a reveal changes the row. undo() pops the last snapshot and writes it back, and returns false when the vector is empty. Nothing touches the puzzle file, which matches the requirement. revealCell must skip a letter that is already unmasked, so that an empty step is never pushed. One case still needs care: a row that was judged while the mouse lit it. Its snapshot holds the highlight colours, so after undo the row should come back in its own colours unless keyRow_ still points at it.

The keys come in through a keyPressEvent override that passes them to a public pressKey, which tests can also call. Moving between rows should go only through rows whose label the game showed; rowUsed and neighbourRow cover that. The build needs a black full-window blackout_ widget and a KeyChart placed over everything, both hidden at the start. It also needs a StrongFocus policy and a takeFocus() so the window receives keys at once. Countdown gains waitingForStart() so that a start key can tell when the clock has landed in manual mode and is waiting for its first start.

Tests should check several things. Undo must restore the masking, colours and wrong mark exactly, across several steps, and return false when nothing is left. Revealing a letter that already shows must leave nothing to undo. Blanking must toggle isBlanked, and the chart must show and hide. highlightedRow and currentRow must follow the key presses, and moving must skip unused rows.